When the connection drops or an inner rollback undoes the transaction partway through a body, later reads answer blank. Each caller has to remember to check whether the transaction failed. Reads inside a failed transaction should stop the body by themselves, so no decision is ever made from values that were never read.

Today, inside the transaction body in `Aceptar`, the code calls `decidir(f)`. It then checks `db.TransaccionFallida()` and calls `LanzarPrimerError` so the decisions built from blank reads are never used. This only works because this caller remembers to check afterwards. Other callers have to do the same, for example the payment-method code that tests `TransaccionFallida()` alongside `linkLost`. The real cause is that a read in a failed transaction answers blank instead of raising.

I'm moving the check into the database layer. A read that meets its owner's transaction failed now throws. A loss raises a lost-link error with 08S01, which `linkLost` can recognise from the error alone, so the owner still asks the question. A transaction undone by an inner rollback raises the uncommittable error, 3930. The DB layer needs to remember whether the failure came from a loss, and clear that when the failed transaction ends. After that, the explicit check here is redundant, because `decidir` throws before it returns, and the comment should say so. Tests should cover recordset, `ExisteEnTabla` and `DatosTabla` reads under both a lost link and an inner rollback. They should check that the body stops and nothing is stored, that exactly one question is asked on a loss, and that the failed flag is cleared afterwards.